The CLI conversion benchmark only compares vexlo-cli with ffmpeg on CPU and wall time for a single clip. Nothing tells us how memory grows when vexlo-cli converts many files in one invocation. A batch job should cost little more memory than a single file, but a regression there would go unnoticed. I want the benchmark to also report the peak memory of converting 40 short 720p files in one run against converting one, as a ratio next to a target. It should also be possible to run only this measurement, by passing "batch" as the case name part.

The benchmark currently builds its clips, then loops over kCases. For each case it alternates vexlo-cli and ffmpeg over several rounds and prints CPU and wall ratios. The process runner, bench::RunSilenced, spawns the program with output silenced and reads only the CPU time from wait4's rusage. The same rusage already carries ru_maxrss, so the peak resident size is available at no extra cost. I extend RunSilenced with an optional long* peakKb parameter that defaults to nullptr, so existing callers stay unchanged. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024 to print MB.

For the measurement itself I use a subfolder "batch" under Files().folder. In it I generate one 2-second 1280x720 testsrc2 clip with a sine audio track, encoded with libx264 veryfast and aac, but only if it does not exist yet. I then create 40 symlinks, job0.mp4 through job39.mp4, pointing at that clip. Linking instead of copying keeps disk use and setup time small, and every job is identical, so any difference comes from batching rather than from the content. The single-file command is the first five arguments of the batch command: the program, "convert", "--out", the output folder and the first link. That keeps the two runs identical apart from the file count. Before each run I clear and recreate Files().out, so leftover outputs from the earlier run do not affect the later one.

I print peak[1]/peak[0] together with both values in MB and a target of 1.15. The target is printed for reference only and is not enforced. If either vexlo-cli run fails, I print a failure line and return without a ratio. The link creation checks fs::exists, which follows the link. A dangling link left behind would therefore make create_symlink throw. That probably needs a look if the clip can ever be missing after its links were created. The clip generation's return value is not checked, so a missing ffmpeg shows up only as a vexlo-cli failure.

In main, the batch measurement runs when no case part is given or when it equals "batch". In the latter case the loop breaks before any time case runs, since "batch" would match no case name anyway. To test this, I check that "batch" alone prints just the memory line, that a run with no filter prints it before the timing table, and that the printed MB figures agree with the kB from ru_maxrss.